When a host sends a pointer-carrying opcode with a null pointer, the dispatcher answers 0 for all of them. For effGetCurrentMidiProgram, 0 is a valid program number, so the host is told a program is selected. That opcode should give its "not handled" answer, -1, and the test should expect it.

Right now EffectBaseX::dispatcher checks needsPointer(opcode) and returns 0 when ptr is null, before any handler runs. For most buffer opcodes 0 already means "not handled", but for effGetCurrentMidiProgram the "no program" answer is -1. So the null-pointer guard reports something different from what the opcode means when it has nothing to say. I'll keep the early return, so nothing is called without the pointer, and only pick its value per opcode. That is -1 for effGetCurrentMidiProgram and 0 for the rest. A lookup table would be too much for a single exception, and running the handler itself would touch the null pointer.

The dispatch test that loops over the buffer opcodes needs updating. For each opcode it should expect -1 for effGetCurrentMidiProgram and 0 otherwise. It should still check that effect.last stays empty, which shows no virtual call was made. The arrangement opcodes that carry a pointer in value come next in that test. They probably still expect 0, but I need to confirm none of them should answer -1.